The card PDF tests carry their own private helpers for running external tools (pdftotext, pdftoppm, zbarimg, qpdf, pdfinfo, pdffonts) and for reading word positions out of pdftotext's bounding-box output. Other PDF tests need the same abilities, and copying these helpers into each test file would let them drift apart. The process runner and the word-box parser should be available to any test from one shared test-support place, and the card PDF tests should use that shared code. Their checks and expectations stay exactly as they are today.

Today the anonymous namespace at the top of this test file defines three helpers ahead of the `CardPdf` fixture. `run` starts a QProcess, waits up to 60000 ms, and records a gtest failure if the program does not finish or exits abnormally. It then returns standard output as UTF-8. `Word` holds a text and a QRectF in millimetres. `wordsOf` runs `pdftotext -bbox` on the file and matches each `<word xMin=... yMin=... xMax=... yMax=...>` element with a regex. It scales the points by 25.4/72 and unescapes the XML entities, doing `&amp;` last so double-escaped text is not unescaped twice. The `CardPdf` fixture and its tests call these directly.

These helpers are general. Nothing in them depends on the card report, and any test that checks an exported PDF through poppler or qpdf will want them too. Keeping them file-local invites a second copy with a slightly different regex, unit conversion or timeout. So I am moving them into a support header next to `support/card_data.h`, to be included as `support/pdf_text.h`. The helpers keep the same behaviour but get names that read well outside this file: `runProgram`, `PdfWord` and `pdfWords`. The bare names `run` and `Word` are too generic for a shared header. `run` also clashes with the loop variable `run` in `TextsAreInsideTheirObjects`, which iterates `PageOp::Glyphs` and currently shadows the helper.

I could have put the helpers into a shared base fixture instead of free functions. But `EachSymbolDecodesOnItsOwnIncludingTheTurnedOne` and the other tests only need to call a program and parse its output, not share fixture state. Free functions are simpler to reuse from unrelated test suites. I am also not changing `runProgram` to return a status or throw. Callers here depend on an empty string combined with an `ADD_FAILURE`, so a missing tool still shows up as a test failure instead of a crash.

The new header and its implementation file must build into the test support library, probably alongside `card_data`. That target's sources need to list them, and they need the includes the helpers use, such as QProcess, QRegularExpression, QRectF and gtest for `ADD_FAILURE`. Once the helpers leave, this file may still include QProcess and QRegularExpression only for them. Those includes should be checked and dropped if nothing else here uses them. The `Qt::StringLiterals` using-directive stays, because the tests still use `_s` literals everywhere.

A few edge cases need to carry over exactly. The 60-second timeout and the failure message that names the program must stay the same. The millimetre conversion has to apply to both corners so that `box.contains(x.box)` compares like with like. The entity replacement order must keep `&amp;` last. Because `ADD_FAILURE` is used inside a helper compiled in another translation unit, the failure is still reported against the running test. That works because gtest tracks the current test globally.

Every existing test in this file is the check on the move. The tests cover word positions inside text objects, symbol decoding from the rendered page and from individual images, the encryption lines from `qpdf --show-encryption` and `pdfinfo`, the catalog's viewer preferences via `qpdf --json=2`, and font embedding from `pdffonts`. They should all pass unchanged when they call the shared helpers, which pins down that parsing and process handling behave as before. A small unit test of `pdfWords` on a known PDF would help later users, but it is optional for this move.